The pack round-trip tests build their read-back store by hand. They open the image, search for the boot sector, open the index and load it. That repeats the reader's own opening steps, so the tests can drift from how a real store is opened. They also never check whether opening found anything odd, such as a missing boot marker or an index that does not fit the image. A freshly packed image should open exactly as users open one, with nothing to warn about. Every packed file and the name list should still read back byte for byte, and a failed read should report why.

Right now both tests put a Store together piece by piece. openImage returns a bool. The base sector comes from findBootSector, which returns a 0xFFFFFFFF sentinel when no marker is found. The test then opens the index by hand and calls loadIndex with a string for the error. readFile returns a ReadResult carrying a status, a reason in why, and the data. The store code is moving away from all of that. openImage and loadIndex now return a Status, findBootSector returns an optional, and a single openStore does the whole sequence and collects warnings. These tests have to follow.

I want the tests to go through openStore, not repeat its steps with the new signatures. loadIndex now needs the image's sector count, which is rounded up from the image size. It also reports oddities through a warnings vector. Copying that arithmetic and the prefixing of oddities into the test would recreate exactly the duplication I want to remove. openStore also warns when there is no BOOT2 marker and leaves the base sector unset in that case. So the test should pass a vector for oddities and expect it to stay empty. That pins down that a packed image always carries its marker and that its index is a whole number of records and fits the image. The test does not care which part failed, so I leave the last argument off. That argument is probably defaulted, which I still need to confirm in the header.

The check that store.image.baseSector equals GetParam().baseSector stays. It is still meaningful, because openStore writes the found sector into the image. If the marker went missing, the oddities check would fail as well, and its message is clearer than a sentinel value.

Reads change shape too. readFile now fills a byte vector and returns a Status. The assertions become isOk() on that status, with message() streamed out beside the file name, and the data is compared afterwards. The name list is read the same way. The expected bytes now come from encodeNameList. That is probably just the new name for makeNameList and lives with the other format encoders, but I should check which header declares it. I also need to check whether coding.h is still needed once nothing here calls its functions directly. In the symlink test I loop over alias/file.txt and real/file.txt. I assert each read succeeds before comparing, so a failed read reports which name it was, not a bare mismatch.

The error string stays because packTree still reports through it. The manual open and close of the index descriptor go away, since openStore owns and closes it. closeImage at the end is still needed, because openStore leaves the image open on success.

What the tests should hold: opening a freshly packed image and its index yields no oddities. The base sector matches the parameter. Every entry sits on the sector right after the previous file's, and each reads back identical. The name list is last, and the image size matches the final sector. Symlinked paths read back as their target's contents.